The host sources include their own headers by bare names like "ValueWriter.h". That relies on the directory they happen to live in, and the include order and wrapping vary from file to file. Includes should be written from a shared root, for example "host/…", "runtime/…" and "tests/support/…", and ordered and formatted the same way everywhere. That way files resolve the same from any build setup and stop churning when reformatted.

Right now this file opens with its own header as "ValueWriter.h", then "runtime/ValueClasses.h", then the system and gxplatform headers. Other host files do the same with "ResultWriter.h", "CaseRunner.h" and friends, so they only resolve when the host directory itself is on the include path. I'm switching this one to "host/ValueWriter.h" to match the siblings that get the same treatment. I'm also moving the project include below the library block so the order becomes: own header, angle-bracket headers, then project headers. That's the order the reader file and the test file are moving to as well. The build's include directories probably need a look so that "host/…" resolves from the root.

While in the file I'm letting the formatter re-indent the lambda passed to visitValueClasses. It gets aligned under the right-hand side of the assignment, with no change to what it does. The dynamic_cast per value class and the "unknown" versus null fallback stay as they are. Nothing here changes behaviour, so the test is that everything still builds and the existing writer round-trip cases still pass.